The database check and upgrade commands verify the kept daily figures, but nothing verifies the kept member count against the actual member records. If the stored count drifts, it stays wrong with no warning. Both commands should also compare the member count with the member records and, on a mismatch, recompute it from the records and report both numbers. When asked, the check should also confirm agreement.

Right now checkDatabase opens the database and calls checkDailyFigures with sayWhenRight set to true. upgradeDatabase runs schema::upgrade and then checkDailyFigures with sayWhenRight set to false. So the daily figures are checked and repaired, but the member register's kept row count is never checked against the real rows. I'll follow the checkDailyFigures pattern exactly. A sibling function compares the kept count with the actual count and, if they agree, prints a confirmation only when sayWhenRight is set. On disagreement it always rebuilds from the member records and prints both numbers. Reusing the same sayWhenRight convention keeps the upgrade output quiet unless something was fixed.

The comparison and rebuild belong in a shared rowcounts module, not inline here, because other code probably maintains or reads that count too. The module needs compare returning kept and actual plus an agrees test, a rebuild, and a Members table-name constant. In upgrade, the check must run after schema::upgrade so it sees the final schema. Tests should pin down three cases: matching counts print the confirmation only from check, a mismatch prints the kept and actual numbers, and after the rebuild a second compare agrees.